Problems with the settings file, such as an unreadable file, a full disk or a failed save, and windows too large to back with an image, are reported only on standard error. Users launched from a desktop never see them. These problems should be shown to the user in a message box instead.

Today the registry layer prints settings trouble with fprintf to stderr. The GDI backend likewise has no way to reach the user when a window's client area is too large to back, and that window just stays blank. The other layers now collect each trouble once, as a sentence queued for the user, and expose it through kel::TakeSettingsNotice and kel::gdi::TakeBackingNotice. What is left is for CWinApp to drain those notices and show each non-empty one with AfxMessageBox and MB_ICONEXCLAMATION.

The timing is the delicate part. The backing notice must never be shown from inside a paint, because a modal box there would re-enter painting, so I call the helper from OnIdle when lCount is 0 or less, which is the start of an idle pass. ExitInstance also needs a call, placed after SaveStdProfileSettings, since the final save may be the write that fails on a full disk. Because the settings layer deduplicates by sentence and the backing notice is given once a process, the notices come back empty after the first take, so each trouble is shown once. A test should check that a failing settings write produces exactly one box and that a later idle pass shows nothing.